If the bot is launched a second time from a desktop menu or launcher while one copy already holds the data folder, the second copy quits silently because its refusal goes only to standard error. Users need a visible explanation of why nothing opened.

Right now main takes the data folder lock through platform::LockDataFolder, and if problem comes back non-empty it returns refuse(AlreadyRunning, …) with the text plus "; not starting a second one". refuse probably just prints to standard error and returns the code. That works from a shell, but a launch from a desktop menu has no console, so the user sees nothing happen. The code already tracks a terminal flag, and uses it to skip WindowPlacement::Keep, so I can branch on it here.

When not on a terminal, I'll show a QMessageBox::warning with the full message, titled "VaNTaRiS`CHaT", and then still call refuse so the exit code and stderr output stay the same. I build the suffixed message once so the dialog and the stderr text match. QApplication must exist before the dialog; I should confirm it is constructed earlier in main. A test should check that the AlreadyRunning exit code is unchanged and that no dialog shows in terminal mode.